The sources follow a mix of layouts. Function bodies open their brace on a line of their own, some one-line functions sit on a single line while others do not, a one-statement `if` always puts its statement on the next line, and long calls run to widely varying widths. I want the whole project in one consistent layout that a formatter can reproduce, so that diffs stop carrying whitespace noise and reviewers see only real changes. Behaviour, error texts and error numbers must stay exactly as they are.

Today the record set code, and the files around it, use a brace style where every function definition opens its brace on the next line, as in `RecordSet::moveFirst()` and `parseSortText`. Yet a handful of short functions, such as `eof()`, `bof()`, `isNull()` and `noCurrentRecord()`, are written entirely on one line. Guard clauses like `if (!m_open) throw ...` are always broken, with the `throw` on the following line. Long expressions such as the `throw KError(...)` calls in `parseSortText` and the `where.append` calls in `load` run well past the width that most of the file keeps to. None of this is wrong, but it has no single rule behind it. Each hand edit drifts it further.

The need is not a bug but consistency. I want a layout that a formatter can produce mechanically, so that nobody has to argue about it and every file agrees. The rules I am settling on are as follows. An opening brace stays on the line of the function head. A function body always goes on its own lines, even when it is a single return, so that `eof()` and `noCurrentRecord()` get expanded. A short `if` with a single statement may stay on one line when it fits. Over-long calls are wrapped at a narrower column, with arguments aligned under the open parenthesis or pushed onto a fresh indented line. In the connection code, a broken `||` condition carries the operator at the end of the line rather than the start. Template heads that fit, like `failureOf` in the tests, share the line with the declaration.

I am doing this by running the formatter over the whole tree, not by hand-editing the files I happen to touch. Reformatting file by file would leave the project in two styles for a long time. A manual pass would also not be reproducible. One pass over everything, in a change that contains nothing else, keeps the history readable, and blame can skip it.

The risk in a pure reformat is changing meaning by accident, so I am checking the spots where layout and meaning meet. The `if`/`else` pair in `load` that chooses between the `COLLATE` equality and the contains function must keep its pairing when the branches are wrapped. Comments such as the one about `rowid` keeping file order, and the one in `moveNext` about rows moving up, have to stay attached to the same statements. String literals must not be split or altered. The error messages, like "No current record." and the sort-text messages, are user-visible, and the tests compare error numbers. Initializer lists and lambda bodies, such as the `before` lambda in the tests, can be expanded but must keep their order.

The same pass covers the other sources: the SQLite connection wrapper with its collation and contains function, the test file, and the weapon-database setup code. All of them are reformatted under the same rules, so the project ends up uniform rather than just this file. Anything built from generated or vendored sources probably should be excluded from the formatter. That still needs a look before I run it across the tree.

For verification, the existing tests should pass without a single edit to their assertions. That shows the sort parsing, record navigation, update and delete paths behave as before. On top of that, running the formatter a second time over the result should change nothing. That pins down that the layout is fully determined by the rules and will not drift again.